The chat command tests repeat boilerplate found in every test file. Each file pulls in QTest, QDir and friends and declares the verdane namespaces itself. Each builds small helper lambdas or long literal lists to express table-shaped checks. The shared test support header already holds the fixtures, so it should also supply what every test uses. Test files should then include just it and state their cases compactly as rows of "given text → expected result". The behaviour checked must stay exactly the same: prefixed chat lines, and service strings split into server and pipe.

Today this test file includes QDir and QTest directly and opens `using namespace verdane`. It has two verbose helpers. In `linesAreCommentsThenEveryCodeLine`, a lambda loops over the texts and prepends "/quote PRIVMSG <target> :" to each one. In `serviceNamesNameAPipeAServerOrBoth`, a `parsed` lambda turns a `weechat::Service` into a two-element QStringList, and seven QCOMPARE calls each spell out a `QStringList({...})` pair. Other test files carry the same includes and using-directives. The shared support header is being extended to bring in QTest, QDir, QFile, QRegularExpression and the group names. It also gains a `Texts` pair type for "a given text and what becomes of it". With that in place, this file can include "support/TestSupport.h" and drop the rest.

For the lines helper, I take `texts` by value and call `replaceInStrings` with the regular expression "^" to insert the prefix at the start of each string. That is shorter than the loop and gives the same result. One edge case: an empty text must still get the prefix. Since "^" matches an empty string, it does.

For the service names, I turn the cases into a range-for over a braced list of `Texts` rows with structured bindings. Each row compares `service.server + '|' + service.pipe` against one expected string. The obvious alternative is a data-driven `_data()` slot, but that is heavier than seven short rows. The '|' joiner is unambiguous here because none of the inputs contains a pipe character. The home-directory case still builds its expected value from `QDir::homePath()`, now through the shared header. I still need to confirm that `Texts` and the verdane namespaces reach this file through TestSupport.h. `weechat::parseService` and `chatCommandLines` are used unqualified, so they rely on that.

The tests must pin down the same outcomes as before. Empty input gives an empty server and pipe. A bare fifo path or a "~" path becomes the pipe, with the home directory expanded. A path with spaces stays whole. A padded server name is trimmed. A server followed by a space or tab and then a path splits into both parts. The command-lines case still expects the comment line first and then one prefixed line per CR LF line.